Today the library handles only one GOST R 34.10-2012 key size and one curve: 256-bit keys with tc26-256-A or CryptoPro-A. Certificates, requests and secret keys made by other tools with another public parameter set, or with 512-bit keys, are rejected. Secret keys exported by other tools are also refused unless they carry our own attributes and integrity check. I want every public 256-bit and 512-bit parameter set read and written, with Streebog-512 signatures for 512-bit keys. I also want other tools' secret keys accepted, taking the missing details from the owner's certificate when it is available.

Right now the header fixes both PublicKey and Signature as std::array sized by ccgost::kPublicKeySize and kSignatureSize. The format comment promises only id-tc26-gost3410-12-256 with tc26-256-A or CryptoPro-A, signed with Streebog-256. The implementation has separate OIDs for tc26 A, CryptoPro-A, CryptoPro-XchA and tc26 B. Everything else gives a format error. ParseSecretKey reads only our own layout. Its tests expect a truncated block or broken base64 to give CC_E_SECRET_INTEGRITY, which treats anything damaged as one of ours.

The root problem is that sizes are compile-time constants. A 512-bit key doubles the public key and the signature, so I'm changing PublicKey and Signature to std::vector<uint8_t>. Their length will follow ccgost::PublicKeySize(curve) and SignatureSize(curve). I thought about a variant or two array types, but every caller already holds a curve, and a vector avoids templating the document structs.

Parameter sets become a single table in the implementation. Each row has the name, the CC_CURVE code, the OID and the digestParamSet to write. CryptoPro sets carry Streebog-256, the tc26 sets carry none, and 512-bit A and B carry Streebog-512 because other engines expect it. Readers must accept that field absent or naming the digest that matches the key size. The header exposes CurveName, CurveFromName, CurveCode, the new reverse CurveOfCode, and CurveNames for help texts. PublicDocument gains signerKeySize, defaulting to 32, so the encoder knows whether to write signwithdigest-256 or -512. SignDocument sets it from the signer's key, not the subject's, since a 512-bit authority may sign a 256-bit certificate.

Reading other tools' secret keys means the private key may come as a bare little-endian scalar, an OCTET STRING of that scalar, or an INTEGER, with or without our attributes. Our integrity check now decides which error applies. A key carrying it but failing is CC_E_SECRET_INTEGRITY. Anything unreadable, including a truncated or badly base64-encoded one of ours, becomes CC_E_SECRET_FORMAT. A foreign key has no UID, number or validity. ParseSecretKey therefore takes an optional owner certificate and copies those fields only when the certificate holds the key's public key. Without it, hasValidity goes false and SecretKeyStatus returns 0 for such a key. I'm also noting in the header that privateKey is big-endian and KeySize(curve) long.

Edge cases include a 256-bit parameter set under the 512-bit algorithm OID, or the reverse, which must be a format error, and an OID arc that names no set. Aliased curves such as tc26-256-B, CryptoPro-A and CryptoPro-XchA share arithmetic but must keep their own identifier when written back. An INTEGER private key can have a leading zero or be shorter than the key size, so it needs normalising to exactly KeySize bytes. Adding <cstddef> covers size_t.

Tests should pin down these cases. A certificate whose parameter set arc is swapped for an unused one gives CC_E_CERT_FORMAT. Swapping the algorithm OID to the 512-bit one over a 256-bit set gives the same. Truncated and broken-base64 keys now return CC_E_SECRET_FORMAT with no record. Our key rewrapped in each of the three forms, with and without attributes, parses to the same scalar, and an owner certificate supplies UID and validity. Round trips through every parameter set, including 512-bit ones signing 256-bit certificates, should verify. Callers that brace-initialised the arrays or relied on fixed sizes still need a look.